The business-logic folder `ClienteServidor/Facturacion/negocio` has become a flat pile of unrelated headers covering treasury, counter, orders, purchases, sales and master data. It should be organised into per-domain subfolders, and every consumer should keep compiling against the new locations.

This file includes `ExpedientesRiesgo.h` directly from the flat `negocio` directory, alongside the datamodule, shell and treasury headers it uses. The header is risk-case logic used by the treasury screens, so it belongs in a tesoreria group. Once it moves, the old include path no longer resolves, so this file has to point at `negocio/tesoreria/ExpedientesRiesgo.h`. Everything else in the include block stays as it is.

I am keeping full project-relative paths rather than adding each new subfolder to the include search path. That matches the existing style and keeps the domain visible at the call site. The other consumers of `ExpedientesRiesgo.h`, `FiltroTesoreria.h`, `DatosRemesa.h` and the mostrador, pedidos, compras, ventas and maestros headers need the same update, and the build files probably need a look for the moved sources such as `RegistroNegocio`. The real check is a clean full build with no lingering references to the old flat paths.